When the far end of a voice call goes quiet while the audio gate is open, every output buffer that needs a frame runs dry. Nothing in the tests checks how the client's log reports this. A log line for every dry buffer would flood the log, and the log could start dropping messages. We need a test that shows underruns are folded into a single "Network underrun" line with nothing dropped. The voice-call tests also build their own connected clients and open the audio gate by hand, and that setup should be shared with other tests.

The voice call test file defines a local `connectedClient(key)` helper. It creates a `VoiceClient` on the fake clock, runs `audioSetup(kRate, kFrames, 960)`, and announces. It feeds back a server ANNOUNCE answer that carries the key, forces the CONNECTED state, sets `m_udpUsable`, and checks for the CONNECTED event. `runCall` opens the audio path separately. It sends the talker an empty RTP frame from the server, because no audio is captured before the first server voice packet arrives. Both steps are needed by any test that drives a live client, so they probably belong in a shared support header next to the session tests, not inside this file.

The new need is coverage for underrun logging. When the listener's gate is open but no packets come in, each `audioIO` call that needs a frame finds the jitter buffer empty. I want to confirm the client's log rate-folds these into one "Network underrun" line instead of writing fifty. I also want to confirm that folding does not push the log into dropping messages. That is why the test checks `log().droppedCount()` as well as the line count.

I will move the connect routine and the gate-opening step into a shared voice-call support header, as `connectedClient` and `openAudioGate`. This file then includes that header in place of the generic session test support. The shared `connectedClient` takes a second argument. I pass `true` at every call site here. My guess is it chooses whether audio is set up as part of connecting, since these tests need the device rate and frame size configured, but I should check the helper's definition to be sure. `runCall` then calls `openAudioGate(talker)` where it used to build the empty RTP frame inline. The constants `kRate`, `kFrames` and `kTickSamples` stay local because the rest of the file still uses them. The support header has to expose the same values, or accept them, so the client is set up at 48000 and 512 just as before.

The new test, `UnderrunsAreFoldedInTheClientsLog`, connects a listener and calls `messages(*listener)` once to drain the connection chatter. It opens the gate, then calls `audioIO` fifty times with no input and one output channel of `kFrames` samples. Each call must succeed, so I use `ASSERT_TRUE` to stop early if the audio path refuses. After that, the drained messages must contain exactly one "Network underrun" and the dropped count must be zero. The comment says a count appears once the second is over and the log is walked. The test does not advance the fake clock, so it does not check the count line. That case could be added later if the folding interval matters.

There are edge cases in how the loop relates to time. Fifty buffers of 512 frames at 48000 Hz is a little over half a second of audio. The fake clock does not move unless the test moves it, so all the underruns land inside one folding window. If folding were keyed on wall time, or on something the fake clock does not control, the test would be unreliable. I should check that the log's folding reads the client's time source. I also need to be sure `messages` returns the exact line text, because `std::count` compares whole strings. This file uses `std::count`, so `<algorithm>` has to be included, probably through the support headers, unless I add it directly.

The existing tests should behave the same, since only their setup moves into shared helpers. That includes the multi-tone call, the wrong-key listener, and the recorder test. Any other test file that used the old session test support for `serverPacket` may still need it, and the new header probably includes it.